When ranked objects tie on their plain values, the sort compares them by asking the statistics aggregates again. That repeats aggregate work inside the comparator for every tied pair, which costs time on large lists. The tie-breaking information should be worked out once per object, and the resulting order must stay the same.

Today MakeRankKey copies the plain values into TRankKey: State, Scaled and HasUnknown. CompareRankKeys first calls ComparePlainValues. When that returns zero, it falls back to CompareStatAggs(*A.Stat, *B.Stat, Info), so the aggregates are queried inside the comparator. A sort can compare the same key many times, so equal plain values can lead to the same aggregate lookups being repeated. Because I already build the key once per object, the tie-breaking data belongs there too. I'll add a Ties field filled by MakeRankFields(*Key.Stat, Info) and make the comparator call CompareRankFields on those fields.

Edge cases: CompareRankFields still receives both Stat pointers and Info. That is probably so it can fall back when the precomputed fields don't settle the tie. The value comparison only runs when both Stat pointers are set. MakeRankKey dereferences Key.Stat, so I need to check that Stat can't be null at that point. A test should give several objects equal plain values but different aggregates. It should check that the resulting order matches the old order from CompareStatAggs, with larger values first and sort names breaking the remaining ties.